Two test helpers each fork a child process, run some setup in it, wait for it to report back, and kill and reap it when done. One lives inside a single test file. The other is the file-holding helper in a shared test header. They have drifted apart. The shared one ignores whether a lock or mapping actually succeeded, and only reports failure if the child dies before signalling. Test files that include the shared header cannot reuse the first helper. I want one shared way to run such a child, used by both, so that a setup failure is always reported as a failure and cleanup works the same everywhere.

Today this test file defines its own `Child`. It takes a `setUp` function and creates an `O_CLOEXEC` pipe with `pipe2`, then forks. The child reports '1' or '0' according to what `setUp` returned and then pauses forever. With `leaderEnds`, the child instead ends its first thread with a raw `SYS_exit`, and the parent polls `/proc/<pid>/stat` until that thread shows as a zombie. The destructor kills and reaps only when `pid_ > 0`. Meanwhile `Holder` in the shared header repeats the fork, pipe and pause logic by hand. Its child writes "x" whether or not `flock` or `mmap` worked, so a failed hold looks like success.

I am moving `Child` into its own support header under the `test` namespace, and this file picks it up with `using test::Child`. The `<fstream>`, `<functional>` and `<sys/syscall.h>` includes only served that class, so they leave this file, while the class's new home needs them. `Holder` then keeps a `Child` member and builds it from a lambda that returns whether each way of holding really worked. `flock` must return 0. `mmap` must not be `MAP_FAILED` and the close must succeed. The io_uring setup, register and close must all succeed. For `Way::Open`, the fd must be valid. `Holder::pid()` needs `Child` to expose its pid, so the class gains a `pid()` accessor.

The lambda captures by reference, which is fine because `setUp` runs inside the constructor, right after the fork. `Holder`'s explicit destructor and its deleted copy operations can go. `Child` is non-copyable and already guards against `kill(-1)`, so `Holder` inherits both behaviours. A pipe failure now surfaces as "could not hold" rather than a separate "pipe" error, because `Child` just reports not ready. Other users of `Holder` probably still need a look, since its failures now come from real setup results.

Tests should show that the existing uses of `Child` in this file behave as before, including the `leaderEnds` case. They should also show that `Holder` throws when, for example, the path cannot be opened, and that its pid still names a live process holding the file.